The console client has no hookup to a room's recorder. Its state cannot be seen, and a script cannot drive it. The recorder should be installed for the room in the CLI. Its toggle button text, the "send" checkbox, and whether its controls are active should be printed as console lines, so scripted runs can observe and check recording.

The console header already renders the hall and room views as lines through CConsoleOutput, for example CConsoleRoomView::SetOwnVideo prints a "视频" line. Nothing does the same for the recorder, which talks to an IRecordView from room/RecordDlg.h. I will add a small CConsoleRecordView that holds a CConsoleOutput reference, like its siblings. It implements SetToggleText, SetSendChecked and EnableControls, and each writes a "录像" line: the raw toggle text, "send on/off", or "ready/inactive". Printing readable words fits better than mirroring widget state, because scripts and humans read this output.

In main, I need to install CRoomRecording on the entry's room and create the view on out. It must outlive the runner, so it lives on main's stack, and I attach it via recording.Recorder().SetView. CScriptRunner's context then needs a pointer to the recording, so its struct changes as well. The long AreaList line also gets wrapped while I'm in the header. A test should drive a toggle and check that each of the three line forms appears.